Errors from the script engine reach the host in too many shapes. A parse error, a compile error, an unreadable file, a bad image and a failure inside a kept run's Call each come as a different exception with its own idea of where it happened. Every host, the command line among them, has to rebuild "FILE:LINE:COL: MESSAGE" on its own. Calling a kept routine with the wrong number or kind of arguments gives no useful place. I want every error of the pipeline and of a kept run's Call to come out as one kind of script error that carries its place, so hosts can report it the same way.

Today the engine's two error classes, EZorbelScriptEngineError and EZorbelScriptImageError, derive straight from Rtl::Exception. LoadFromStream calls FParser->LoadUnitFromStream and lets whatever it throws escape. CompileTo calls FCompiler->Execute the same way, and LoadFromFile lets the stream's open error through with no place attached. The CLI makes up for this with its own Located helper, which reads the parser's ErrorPosition after the fact. It also keeps separate RaiseLocated overloads for compiler errors and execution errors. TZorbelScriptKeptRun::Call hands the arguments to Executor->Call unchecked, and it has no source name to point at when something fails.

The root problem is that the place of an error is only known inside the engine, yet it is rebuilt outside it. The fix is to make the engine's errors part of the EZorbelScriptError family from script/bytecode/ScriptError.h, the same base that EZorbelScriptExecutionError will use. They should also be raised already placed. I'll re-parent both engine exception classes onto EZorbelScriptError and have the pipeline steps catch and re-raise placed errors. A small set of helpers in the implementation can do this: LoadPlaced, CompilePlaced, and a Places() member that builds the error places from the current parser and FSourceName. The placing logic is shared, so a separate type for it (forward-declared as TZorbelScriptErrorPlaces) keeps the header light. The other option is to keep placing in each host, which is what the CLI does now and exactly what should stop.

For that to work, the engine must remember the name of the last load, so I'll add FSourceName. Each kept run needs its own SourceName too, because a Call can happen long after the engine has loaded something else. I'll also rename FExecutors to FKeptRuns, since the vector holds whole runs. RunCompiled will take a TZorbelScriptKeptRun rather than a separate parser and compiler, so the source name travels with the run. Items currently load and compile by hand in TZorbelScript::Execute. That would miss the placing, so I'll move the work into a new RunItem on the engine that uses a parser and compiler of its own and leaves the engine's own untouched.

In Call, the arguments are now checked against the routine's parameters by CallArguments. A mismatch becomes an EZorbelScriptEngineError placed at the routine's declaration, not a confusing failure inside the machine. A record passed for a parameter of its record type must still be accepted. Errors of the call itself go through CallFromHost and are re-raised placed by the run. Their message stays as it is, with no "execution error: " prefix, and they carry the routine trace. A routine that is not found is still reported before any of this happens.

There are some edge cases to get right. A compile failure that is not a compiler exception, such as an image that cannot be written, has no entity to point at and gets an empty place. An unreadable file is placed by its file name alone. A source loaded from a stream with no name should still produce a usable error. The CLI shrinks to a single RaiseLocated over EZorbelScriptError, and the other hosts probably need a look for the same simplification.

Tests should pin down several things. Parse and compile errors must be caught as EZorbelScriptError with the right file, line and column. A missing file must name the file. Call with too few arguments or wrong kinds must point at the routine's declaration. A run-time error in Call must keep its inner message and trace and name the kept run's source even after a later load. Script items must report their own name as the source.